The program-level tests check start and shutdown, but several behaviours a user depends on have no end-to-end test. A normal first start with the installed files beside the program should produce no log or configuration errors, and it should leave the installed default layout untouched. When the 3-D viewer server dies, the user should see exactly one clear message, it should be logged, and closing should leave no pipes behind. A second copy should refuse to start without disturbing the first. A layout name in gui.ini must not reach outside the data folder. The error-message helper should show its box and record the text.

The fixture already gives me what I need to drive the real program. start() launches it, waitForWindow() and waitForInitView() wait until it is up, and closeAndWait() returns the exit code. serversLeft() lists viewer servers still alive, readFile/writeFile handle files, and layoutFile(), dataFolder() and the folder members (m_strWork, m_strOrlexDir, m_strPipes, m_strBase, m_strRoot) say where things live. The existing tests use these for stored settings and for the missing-server case. So the new cases are mostly new scenarios on old plumbing, not new infrastructure.

For the clean first start, I copy log4cplus_configureCorv.ini and qamapview.default.layout.cvn from the installation folder into the working folder, then start and close. stderr must not contain "log4cplus:ERROR". Corv.log must contain "Start QelMainapp" and must contain neither "Failed to open" nor "Error reading". The user's own layout must appear at layoutFile(), and the installed default layout must still be byte-for-byte what the installation ships. If the program ever wrote its layout back over the default, the comparison would catch it.

For viewer-server death, I end every process that serversLeft() reports using platform::endProcess. Then I poll Corv.log, for up to 20 seconds, for "The 3-D viewer has stopped". After closing, I count occurrences and require exactly one. A broken-pipe handler that fires once per failed read would likely repeat the message, and the count pins that down. I also check the pipe folder for leftovers named exactly dremmCorv or dremmCorvOut. A plain filter would also match other names that merely contain the prefix, so I anchor a QRegularExpression, which needs its include. The entries are listed with QDir::System because the pipes are probably FIFOs, not regular files.

The second-copy case moves the running process aside and starts another in the same pipe folder. The second copy must exit with code 1 and say "Corvane is already running" on stderr. It must also hand that text to the error-message tool; I probably read this from the stub's ErrorMsg.exe.args record under the tools folder, waiting for the file to appear. Then the first copy must still be running, with the same single server by pid. Finally it must reach init-view and close with 0. Comparing pids, not just counting servers, is what shows the second copy did not kill and replace the first one's server.

For the layout name, I write a gui.ini whose CorvLayoutFile climbs out with ../ segments to a file in the base folder that holds "outside". After a normal run that file must be unchanged. The layout must still land at layoutFile(), so a rejected name falls back to the data folder instead of failing to save.

Last, the real ErrorMsg.exe from CORV_BIN_DIR gets a test that runs under xcb against an XDisplay. I set CORV_COMPANION_LOG to a scratch file and pass a two-line message. A window titled "Corvane" must appear, and the log must already hold "Qel is terminated." while the process is still running, so recording does not wait for the user. Closing the box must end the process within ten seconds.